The form test driver's Drag call always fails with "cannot be dragged", even for controls that plainly take a value by dragging or stepping, such as sliders, wheels, switches, LED spinners, spin edits and up-down controls. Tests cannot simulate a user changing these controls. Drag should move each of these controls to the requested value the way a user would, and fail only for controls that really cannot be dragged.

Right now FormDriver::Drag finds the named control, checks that it is reachable, then reports a failure no matter what the control is, and it drops Value with a void cast. So no test can move a range control. To fix that I dispatch on the concrete type and call each control's user-facing entry point, not a plain setter, so the same change notifications fire as under real interaction. A TMMCustomSlider gets UserTrack(Value) and then UserTrackEnd(), so that handlers that act only when tracking finishes also run. TMMWheel uses UserTurn and TMMSwitch uses UserSwitch, both with the value as given. TMMLEDSpin and TUpDown work in relative steps, so I pass the difference from GetValue() or GetPosition(). TSpinEdit takes UserSetValue directly. Any other type still gets the same "cannot be dragged" failure message.

The order of the checks matters if any of these classes inherit from one another, and I still need to look at the hierarchy to be sure a more general cast cannot catch a subclass first. Clamping of out-of-range values is left to each control. I need includes for bitmap_slider.h, controls_ranges.h, led_controls.h and wheel_switch.h. Tests should check that each type ends at the requested value and fires its change event, that the slider fires its end-of-track handler, and that an unsupported control still fails.